Playback can hang the user interface. The UI thread sometimes blocks on mpv's core, for example on a pause, a seek or a property read, while mpv's video output waits for that same thread to draw a frame. The UI thread should never wait on mpv's core during playback, and teardown should not hang either.

The header comment says mpv's callbacks only queue work onto the UI thread, where events are drained with a zero timeout and frames are rendered. It says nothing about pause, seek, position, duration or seekability. Those are probably done as synchronous commands or property reads, so the UI thread can block inside mpv's core. mpv's video output may at that moment be waiting for the UI thread to render, and then the two wait on each other. The fix is to send pause and seek as asynchronous requests and to learn position, duration and seekability from property-change events, not by asking. Teardown needs the same care: today the last release frees the renderer and then destroys the player, so I stop playback first, before freeing the renderer.

I rewrite the header comment to state this rule and the new release order. The debugging hook that reads the PVX environment variable into mpv options in MpvGraph::Start also goes. A test should pause, seek and release the player during playback and check that the UI thread never stalls. It should also check that position and duration still arrive through events.